The interleaved float merge and split routines, MergeInterleaved32f and SplitInterleaved32f, are meant to work with a packed buffer that starts at any byte offset, such as a host-provided buffer that is not four-byte aligned. Their scalar row tails still read and write whole floats through typed pointers, which is undefined behaviour on misaligned data and can fault on strict-alignment targets. Every pixel of every row should handle unaligned data correctly, not only the vector-processed ones.

In both routines the row is processed in groups of four with F32x4 through LoadU, StoreU and StorePacked3, and the leftover pixels go through a scalar loop. That loop assigns floats directly, writing to d[3 * x] in the merge and reading from s[3 * x] in the split. If the packed side sits at an arbitrary byte, those typed accesses are misaligned float loads or stores. That is undefined behaviour, and the compiler may assume alignment or vectorize the tail in ways that break. The vector path probably copes already, but the tail does not. I'll make each tail copy a std::memcpy of sizeof(float) bytes, which compiles to a plain move where alignment does not matter and stays well defined where it does. I'll also include <cstring> and add a short comment on the merge tail explaining why it copies bytes. I am changing both sides of each copy, including the planar side, to keep the code uniform. It costs nothing.

The result is bit-identical because memcpy moves the exact bytes, so the header's promise that every path gives the same bits still holds. I should still check that StorePacked3 and the F32x4 loads genuinely tolerate any alignment. A test should run both routines with the packed buffer offset by one to three bytes and row widths that are not multiples of four, including widths below four. It should compare the results with an aligned run, ideally under UBSan's alignment check.